Downloading a picture from the camera is slower than it should be. Each block read over the SCSI link builds a brand-new reply buffer, and a picture is read block after block. Reading replies should let callers reuse one buffer across blocks, with results unchanged.

Today `CScsiLink::readReply` rejects lengths above `ProtocolFrames::kMaxReplyLength`. It then allocates a zero-filled vector of the requested length, points the vendor read command's `dataIn` at it, and trims it to `outcome.transferred` before returning it. During a picture download this allocates and frees a buffer for every block. I want the caller to pass in its own vector, which `readReply` resizes to `length` and then trims. A vector that is reused keeps its capacity, so after the first block there is no further allocation. Returning by value and relying on move semantics does not help, because a fresh buffer is still created on each call.

The length check stays first, so an oversized length still throws and leaves the caller's vector untouched. Bytes left from an earlier, longer reply sit past the transferred count, so the final resize must cut them off. Every caller needs updating, probably in the download loop, so that it keeps one vector across iterations. A test should read a long reply and then a shorter one into the same vector, and check that the size and contents match only the second reply.